Column widths in the entity editor's property grid are sized from integer text advances. At some font sizes the text is actually drawn a fraction of a pixel wider than measured, so captions, headers or values can be clipped or elided. Widths should always hold the text as it is really drawn, under the default font and at other point sizes, and should match how other panels measure text.

Right now TPanelEditorEntidades::AnchoContenido builds QFontMetrics for a bold caption font and for the grid font. It takes horizontalAdvance of each caption or value, adds 2 * MargenTexto, adds AltoFilas() when the value cell has a button, and keeps the maximum. QFontMetrics rounds each advance to an integer. The painter lays text out with fractional advances, so a string can need, say, 57.3 px while the metric reports 57, and the cell comes up a pixel short. Rounding depends on the point size, so this may show up at some sizes and not at the default one.

My fix is to switch to QFontMetricsF and get the integer width from the shared AnchoTexto helper that the other panels, canvases and the menu colour item now use. That rounds up the exact advance in a single place, with the small tolerance TMedidorQt already applied through ceil(Ancho - 1e-6). Writing std::ceil inline here would duplicate that rule and could drift from it. Margins and the button allowance stay as they are. A test should run the column-width check under the default font and at 7 and 13 points, then restore the default. It should assert that each column holds its text's ceiled fractional width plus margins, with the button allowance where the row has a button.